Handing a document to an external program (the browser, the preview and the large-file hand-over) mangles the document name. A name with blanks or quotes arrives split into several arguments. Placeholders in a registered command such as %1, %f or %u are stripped instead of being filled in, so the name lands in the wrong spot or appears twice. Bare program names are also looked up in the current folder, which depends on where the editor was started. The document should always reach the program as one whole argument, placed where the command asks for it. Programs should come only from the editor's own folder or absolute PATH entries.

Today startWithArgument(head, argument) glues head and argument together with a blank and runs the whole string through splitCommandLine. Its only guard is that the first word must equal the head's first word. So "/tmp/my page.htm" becomes two arguments, and a quote inside a name reshapes the whole word list. Next to it, startProgram(program, parameters) splits a parameter string that the browser code builds by stripping placeholders with removePlaceholders and cutting the program part out with splitRegisteredCommand. That is a second path with its own quirks. The tests even record the broken behaviour: the preview expectation says the name "arrives split at its blanks".

The root cause is that the document is treated as command-line text rather than as a word. I want a single entry point, startWithArgument(command, document). It splits only the command into words and then places the document as one finished word. Where the command has a placeholder (%1, %f, %u, %U, quoted or not), the document takes that word's place. With no placeholder, it is appended at the end. Placeholders that carry nothing for us, like %i, drop out. I'll put that logic in a helper, commandArguments, for the launcher to use. startProgram goes away, and so do the removePlaceholders and splitRegisteredCommand pieces of the browser lookup. findBrowserCommand then returns the registered command as it stands. It first tries the https and http scheme handlers through openCommandForScheme, then the document extensions. Keeping the placeholders is what lets "/usr/bin/webby --new %u" put the address where %u is.

There are edge cases to settle. If the command's first word is itself a placeholder ("%f", "\"%1\" x"), the program would be the document. That must fail and start nothing, and the same goes for "%k %u". An empty, blank or lone-quote command also fails. An empty quoted word "" must survive as an empty argument. A document name containing quotes or "--flag" text must still arrive as exactly one argument.

The other half is locate. Today it accepts any name containing '/' as it stands, even a relative one like "./vq.exe", and it searches QDir::currentPath() between the own folder and PATH. PATH.split also keeps "." and relative entries. All of that makes the outcome depend on wherever the editor happened to be started. That matters here in particular, because the default browser setting "C:\Program Files\Netscape\netscape.exe ..." splits into a first word "C:\Program". That is a bare name that would match a file of that name in the current folder. I'll accept a name with a folder only when QDir::isAbsolutePath holds. The current folder goes, and only absolute PATH folders are kept (empty entries are already skipped by SkipEmptyParts). The header comment needs to describe this.

Tests to adjust: the keeps-blanks test becomes a table of command and document cases checking the exact argv. These cover blanks, quotes, "--" text, %f, "%1" with the name not appended again, and %i/%U. The "never runs the document" test gets placeholder-first commands. The search-order test puts "vq.exe" and a "C:\Program" recorder in the current folder, sets PATH to "::.:vq:" plus absolute folders, and checks that the current folder's recorder never writes its output. Other tests move too. The missing-program test swaps startProgram for "%f". The no-shell tests drop startProgram and expect the preview name whole. The hand-over test adds a quoted name and a "%1" command. The browser test in the window suite reads commandLines from the fake.

Callers elsewhere that still call startProgram or splitRegisteredCommand will need a look, probably the preview and hand-over code, so they pass the whole command and the document.